A report and its totals line can disagree. While the billing file is being written, a detail or summary report can list one set of rows and print a net income computed from a later state of the file. The same happens at startup, where the product count and the product list can come from different moments, and when the income/expense switch reloads the categories. Each of these commands should read the file once, so that everything it shows comes from one state and agrees with itself. This includes the open-invoices report, whatever the writer does meanwhile.

Today every query open asks the connection's source for the file's current snapshot. BBDetailClick opens the report query through prepareReportQuery, and ComputeNetIncome then runs its own query. If the writer commits between those two opens, the preview's rows and NetIncomeText come from different states. FormCreate has the same gap: it opens QNumberOfProduct for the count and then the list. So does LoadCategories, which is reached from RBIncomeClick. The isGenerating guard only stops a command from reopening a query during page production. It does not tie the queries inside one command together.

I want the connection to hand out a held snapshot while a command runs. A scope object on the connection counts active scopes. Connection::snapshot() reads the file on the first query inside a scope and returns that same snapshot until the scope ends. Outside any scope it behaves as before. I prefer this to reading a snapshot in each handler and passing it into every query: prepareReportQuery, ComputeNetIncome and LoadCategories would all need new parameters, and any query opened deeper down would be missed. The scope catches every open on the connection. Query's open path must now take its snapshot from Connection::snapshot(); that still needs a look.

There are edge cases to handle. A preview can start another command, so scopes must nest. The inner scope reads its own snapshot, and the outer one gets its snapshot back afterwards. Disconnecting must drop the held snapshot, and a scope whose connection lost its source reads again. The scope holds a QPointer so it survives the connection being destroyed first. The open-invoices command uses dmOpenAccount's connection, so it needs its own scope. Tests should pin down several things: inside a scope, two opens with a write between see the same data; outside a scope, the write is visible; a nested scope reads afresh and the outer scope's snapshot is restored; and disconnecting mid-scope does not leave a stale snapshot behind.